When a pupil is corrected in the pupil window, the save is refused only if another workstation deactivated the pupil in the meantime. A pupil moved among the school beginners, or a school beginner moved up a year or deactivated elsewhere, is still written as if nothing happened, even though it no longer belongs in the list the user picked it from. Every correction, including one made while holding the lock, should check that the pupil is still in that list. If it is not, the correction should write nothing and tell the user why.

Today the correction writers, SchuelerIn_Daten_KORREKTUR and Schulanfaenger_Daten_KORREKTUR, compare the row's aktiv with the value in g.zeile. If it differs, they refuse with "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Die Änderungen wurden nicht gespeichert!". That check is narrow in two ways. It catches only deactivation, not a change of level. It also treats a pupil that was loaded inactive and is still inactive as fine. The readers choose their rows by three fixed WHERE clauses inside einlesen, so what counts as "in the active list" lives only in that switch and is never rechecked at save time.

The root problem is that the window's list and the writer's view of the row can drift apart. Another workstation can run the school year change, turn a pupil into a school beginner, or deactivate one. The holder's lock stays in place while that happens. The current test ASchoolBeginnerCorrectionKeepsTheSchoolYearChange even pins the drift down as intended: a beginner who became 1a is still corrected through the school-beginner path. That no longer fits. The beginner no longer stands among the school beginners, so the correction should be refused and that test has to go.

I want a single definition of list membership. I'll lift the three WHERE conditions into a bedingung(Liste) helper, with Liste being Aktiv, Deaktiviert or Schulanfaenger, and let einlesen build its SELECT from it. A Listenstand_Pruefen step then tests the row against the same condition inside the correction's transaction. Rechecking only aktiv plus Schulstufe by hand in each writer would duplicate the readers' conditions and could drift from them. Using one condition also settles the edge cases: a NULL level stands in no list, and a deactivated school beginner stands in none either.

The refusals need specific texts. A deleted or deactivated pupil, or deactivated beginner, keeps the old "gelöscht" message. An active pupil now at level 0 gets "Der Datensatz gehört inzwischen zu den Schulanfängern.". A beginner moved up gets "Der Datensatz gehört inzwischen nicht mehr zu den Schulanfängern (Klasse „1a“).", naming the current class. Each one ends with " Die Änderungen wurden nicht gespeichert!". Ablehnung gets a nichtInListe flag so the window can react, and a row that is gone is flagged the same way through the lock rule. The header comment on the correction writers must describe the list rule instead of the aktiv comparison.

CorrectionWritesTheGivenPupilOnly currently builds an inactive pupil and asserts that aktiv is not written. Under the new rule that pupil would be refused, so it has to start active, and aktiv must then read true afterwards. The window's tests around the school year change probably need a look as well, since they may rely on the old permissive behaviour.

The new test should loop over four cases while the lock is held: an active pupil deactivated, an active pupil made a school beginner, a beginner moved to 1a at level 1, and a beginner deactivated. Each case changes the row directly with an UPDATE so the lock stays in place. For each one the test asserts that the writer returns false, that nichtInListe is set, that exactly the expected message box text appears, and that the table snapshot is unchanged. That last check proves nothing was written, including the lock release.